Clicking the file-management button on the palette only shows the browser window. If it is already open behind other windows, it stays hidden. Forms opened from the palette should behave the same way: appear in their own place and come to the front.

The Cmd화일관리 row clears SelectedDrawingPath and then only calls show() on the Frm화일관리 browser. The civil palette's ShowWhereItStands helper calls show() and then raise(). So the two palettes already differ, and neither shares a single rule for where and how a palette-opened form appears. My plan is a small shared helper in a forms header, ShowInItsOwnPlace, that both call sites use. That puts the "show it where it stands and bring it forward" behaviour in one place instead of copying show()/raise() into each lambda. Adding raise() here alone would fix this button but would leave the next palette free to drift again.

Clearing SelectedDrawingPath must still happen before the browser is shown. The other files that open forms from palettes probably need the same switch and still need a look. A test should open the browser, cover it with another window, press the button again, and check that it comes back on top without moving from where the user left it.